While the About box is open, the game carries on behind it. Clicks on cards, bids or Continue can also pile up and take effect later. The name prompt accepts names of any length, even though stored records have a limit, and it can open underneath another window where nobody sees it. When the game wants the other windows gone, the message box refuses to close and stays on screen. The About box should hold the table while it is open, the name prompt should be limited and reachable, and leftover windows should be cleared reliably.

Right now the About menu action creates an FrmSplash once and calls ShowAbout. Nothing ties that window to the game's step machinery, so the table keeps dealing and playing while it is up. SyncNameInput fills an input dialog with a title, prompt and proposed text and then calls open(). It never caps the length, and it never raises the dialog, so a window that is already in front can hide it. The only code that shuts other top-level windows is in SyncQuit, and it calls close() on each of them without checking the result. The message box ignores close, so that window survives.

For the About box, I want FrmSplash to signal when it holds or lets go of the table. I connect to that signal once, when the splash is first created, and map it to TheGame->Steps.Hold() and Release(), then Render. Holding through Steps is better than disabling widgets, because the step machinery already decides which human clicks get accepted. The new test in the other file checks exactly this. A bid, card or Continue clicked during a hold is dropped, not queued. Only a click after Release counts, and CardClickLock stays unset.

For the name, I look up the QLineEdit inside the QInputDialog and set its maximum length to MaxNameLength from scoring/Records.h. That value is presumably unsigned, so it needs a cast to int. After open() I raise and activate the dialog so it ends up above the help window or the About box.

For closing, I move the loop into CloseOtherWindows. It skips this window and any hidden ones, calls close(), and hides the window when close() returns false, which covers the message box. The game probably triggers this at more points than quitting, so I hand it over as TheGame->CloseWindows in the constructor and drop the loop from SyncQuit. I still need to check that every path that used to reach that loop now goes through CloseWindows. The method also needs a declaration in the header, and QLineEdit needs an include.